Windows with several result grids give a screen reader no way to tell them apart. Every grid is announced only by the window's caption, so a blind user can't tell which table they are in. Each grid should carry its own name, read after the caption.

Today GridView holds the ResultGrid, its geometry and renderer, but nothing that names the grid for accessibility. Per the header comment, a reader falls back to the caption followed by 表, as in 「出現頻度分析 表」. In the wheel window there are four grids, in the prediction window an array of them, and in another window two. All of these sound identical. The windows already hold the right label for each grid: a nearby label's text, a constant like kWheelTicketsLabel, or a fixed phrase. I'll have each window set that label on its grid.

I'll keep the setting as a simple stored QString with a getter, so the accessible table interface can read it when it builds its name. I prefer this over setAccessibleName, because the name is meant to follow the caption rather than replace it. A leading mark such as ● or ■ on a label shouldn't be spoken, so the code that reads the name probably needs to strip it. An empty name should keep the current default. A test should check that each grid's accessible name includes its own part and leaves out the mark.